Two test fixtures (RequestBudget and DesktopStateTest) each carry an identical copy of the code that counts how many X requests an action sends. Another test file keeps its own private visibleFrameOf, which duplicates the shared helper. Both should live once in the shared test helpers so that the counting and the frame logic cannot drift apart.

Each fixture's requestsOf brackets the action with two xcb_no_operation calls. It takes their sequence numbers, flushes, and returns after minus before minus one, so the two no-ops themselves are not counted. The copies are identical. I am moving that body into the shared helper header next to outerFrameOf and visibleFrameOf as requestsSentBy(Connection&, const std::function<void()>&). Each fixture's requestsOf then just forwards *kit_ and the action. I pick std::function over a template so the body can stay in the .cpp with the other helpers. The header then needs <functional>. The cost is one indirect call, which does not matter when counting requests. The subtraction is unsigned, and I leave any sequence-wraparound concerns as they are now.

Separately, one test file defines its own visibleFrameOf, which subtracts _GTK_FRAME_EXTENTS from outerFrameOf. The header already declares a shared one with the same signature, so keeping the local copy risks a clash, and I drop it. One difference needs checking: the local copy falls back to the outer frame when the property is missing or not four values. I still need to confirm that the shared one behaves the same way. The existing request-budget tests should then pass unchanged.